A running simulation cannot be steered. Once a run is loaded, inputs and parameters keep the values they started with, so the value editor and a generator's "Utiliser le générateur" have no effect until the next run. Steps also go as fast as the machine allows, so nobody can watch a trial unfold. Changes made during a run, whether paused or not, should reach it by the next step. A run should also be able to keep pace with the clock.

Today TSimulationRun forks a child that owns a TSimulationStepper built from channels_. The parent can only command run, pause or stop through the shared TShared block. No input value crosses once the fork has happened, and the loop steps back to back. I add a SetInput(channel, value, useFeed) on the run. It takes the channel by its position in the list, throws EPexaro for an output, and is guarded by an inputLock_ so that one writer updates the shared settings at a time. The shared block gets a table of settings by input rank plus a change counter. The child checks that counter once a step and pushes everything into the stepper only when it has moved. That costs one atomic load per step, not a copy every step. Setting an input before Load has to seed the first step, so Load fills the table from channels_. The channel therefore needs a UseFeed flag, and the stepper needs SetInput and a kept pointer to each channel's own feed so that "back to the feed" resumes it in place.

For real time I add a RealTime option. Step k waits until (k − 1)/FEG seconds of running time have passed. The clock and the step count reset after a pause, so a pause is not made up with a burst of steps. Tests should pin down these things:
- a change made while paused is seen on the next step;
- a change made while running is seen without a pause;
- returning to the feed keeps its place in time;
- a value set before Load shows in the first recorded step;
- an output is refused;
- a paced run stays near FEG steps per second and does not catch up after a pause.